When the driver cannot take textures whose sides are not powers of two, a picture is padded into a larger texture, yet the budget of decoded pictures still counts only the picture's own bytes for it. The memory really held is the padded size, so the budget undercounts and more picture memory can pile up than the limit allows. A padded texture should hold its true padded size in the budget from loading until it goes, and the tests should say so.

Today the GlContext test for budget shares expects the held bytes to rise by the picture's size after `LoadFromFile("wide.png")`, whether or not `PowerOfTwoDriver` reports support. It expects the same after a frame realizes the texture, and it expects the share to go back when the image is reset. With padding, the texture actually allocated is 512 x 256 at 4 bytes a pixel, which is more than the picture. The likely cause is that the padded blank texture is made outside the budget and only the picture's original share travels with it. So the count describes the source picture, not the memory the texture keeps.

I want the padded blank to take its own share, sized at its full width times height times 4, before it is made. The new `ImageTexture::CreateBlankInBudget` probably does this: it takes from `PixelBudget`, refuses with a logged error if the budget would be passed, and holds the share on the texture. Then the picture's smaller share should go back once its pixels are copied in, so the total for the texture is the padded size and not the sum of the two. That part of the padding path still needs a look. Counting the padded size honestly is better than scaling the picture's share, because the blank is a real allocation that can be refused on its own.

In the test, I set the expected texture share to the picture's size when the driver supports such sizes and to 512 * 256 * 4 when it does not. That value must hold after loading and after realizing. Resetting the image must leave only the atlas share. The atlas still loads only under support, so its share stays picture-sized or zero. I also rewrite the comment to say that a padded texture holds its true size.